Opening a large photograph, such as a camera's 24-megapixel JPEG, leaves the window showing the old work until decoding finishes, so the user waits with nothing on screen to show the picture is coming. While the photograph is still being read, the window should show a reduced preview at the place and size the photograph will have. The work on show should stay the same and no input should be taken meanwhile, and the real photograph should then replace the preview.

The main window header owns the two canvas pictures, the zoom window and a magnifier laid over the client area. Nothing exists yet to show a photograph while it is being read. The canvas picture is getting hooks to show and drop a reduced first view, plus a callback for whenever one comes or goes. So the window needs a widget, created like the magnifier over the client area with the window's background colour, and a firstView() accessor so tests and the X benchmark can watch it. I considered painting the preview inside the picture widget itself, but that would change the work on show. A separate overlay leaves Picture1 untouched.

The overlay has to cover the pictures' part of the window, meaning the visible region plus the strips of its bars. Both the canvas callback and every push() should call a single placeFirstView() helper. Sizes are clamped at zero in case the region is empty. A test should open a small sample, then a large JPEG, and check three things: the overlay shows exactly once, while openingUnderWay is set and the old file name still applies, and at the photograph's size at the view's scale.